A player's run tuning can make the character speed up when it should be slowing down. The "drag" value is meant to bleed off speed once the direction key is released. A drag of exactly 1 should keep the speed unchanged and never raise it. A drag above 1 makes the speed grow each frame, which no tuning should allow. Such a value should be refused and treated as 0, so the run stops at once.

The run drag scales the horizontal velocity each frame after the direction is let go. The run ends when the speed falls under the threshold. Nothing in the tuning read-in stops a drag above 1, and such a factor compounds, so the player accelerates while coasting. I want to handle the two ends of the range as the rule is written rather than clamp quietly. A drag of 1 is legal and keeps the speed flat. With threshold 0 the run then never ends, which is odd but is what the numbers say. A drag above 1 is rejected and falls back to 0, which zeroes the velocity on the first frame and returns the player to standing. Clamping to 1 would be the other obvious choice, but it silently gives an endless run, and 0 is the safer default. Whether a refusal should also log an error, as a refused health value does elsewhere, still needs a look.

The test builds a player from each tuning string and settles it. It runs right for 5 ticks and checks the velocity is 300. It then ticks 60 frames with no input and tracks the largest absolute speed. That peak must never pass 300, which guards against growth even for a frame. The final speed is 300 with the Run state for drag 1, and 0 with Stand for drag 1.5.